The app context has nowhere to keep the last controller, program-change and pressure values for each MIDI channel. Incoming MIDI data therefore can't be remembered and shared with the rest of the app. That state should live in the context so modules and the MIDI input path can both reach it, and the MIDI side may update it from its own thread.

The context class already owns the shared services, reached through accessors and held as members: AppState, StyleContainer, the EventLoop, the Prompter, the View, Random and Paths. None of them records per-channel controller, program or pressure values. Those values are needed by anything that has to know the current state of a channel. I'm adding a midi::ControllerTable member next to style_ and a Controllers() accessor that returns it by reference. I keep it as a plain value member rather than a unique_ptr like prompter_ or view_ because it has no platform-specific implementation to swap in.

The awkward part is threading. The MIDI callback may write from its own thread while the UI reads, so the table's entries must be atomic. I'm documenting that on the accessor, and ControllerTable itself still needs a look to confirm its entries really are atomic. Tests should pin down that a value written for one channel reads back from the same channel and leaves the other channels alone.